Several kinds of damage inside a Molden [MO] section end the orbital listing early without any message. The orbitals before the damaged line load as if the file were whole. One known case is a CFOUR file mutant that loads 4 orbitals where the undamaged file has 9. The damage includes a cut file, a blank line between orbitals, an unknown key, a damaged spin, a split coefficient, an orbital missing its key lines, and fewer beta orbitals than alpha ones. Such files should be refused with the reader's usual message naming the line. Blank lines before the next section stay valid. A short CFOUR listing should load with a warning.

Today the [MO] reader stops at the first line it does not recognise as part of an orbital and keeps what it has. That is convenient for a section title after the orbitals, but the same rule swallows damage. A blank line in the middle, a key spelled "Sxm=", "Alphx" as a spin, a coefficient split by a blank, or an orbital whose Sym=/Ene=/Spin=/Occup= lines are gone all look like the end of the listing. The mutation test even carries a known-fault entry for exactly this on a CFOUR file. I want the reader to distinguish a real end from a stop caused by damage. The header's description of ReadMOSection needs to spell out the new contract, and the known-fault filter in the mutant test has to go.

The grammar I'll enforce is as follows. Each orbital opens with its key lines, and any other key is refused. Each orbital has one "index coefficient" line per function. Blank lines end the section, and after them only a "[...]" title may follow. Text after a blank line gets its own message naming both lines. I'm making the grammar strict rather than adding heuristics on the count of orbitals, because the errors should point at the offending line.

Files cut at the end need separate treatment, since a cut at an orbital boundary looks complete. If the last line has no line end and is not the whole last coefficient of n orbitals, the file ended early. For that I need TMoldenText to tell whether its last line has a line end. A trailing blank after the final newline also counts as a cut, reported on the line after the last. For unrestricted listings, fewer beta orbitals than alpha is refused. At the end of the file this is EFileEnded on the last line; before another section it is a read error that names both counts.

The subtle case is a file cut at an orbital boundary after the alpha half of an unrestricted listing. Most writers put 2 on a doubly occupied restricted orbital. So alpha orbitals holding at most 1, fewer than n of them and no beta ones, mean the file ended early. A full restricted listing with one electron must still load silently, which is why the check requires fewer than n. CFOUR writes 1 per occupied restricted orbital, so this inference is wrong there. I'll add an option for the CFOUR reader to turn it off. CFOUR then needs its own completeness check: the count of functions as if every shell were pure is the minimum number of orbitals it lists. A shorter listing loads with a warning that names both numbers. I'd rather warn than refuse there, since the file states no counts.

In this test file, the bad-input table grows cases with the exact messages and line numbers. The line numbers are counted from the two-orbital H2 text, with orbitals starting at lines 15 and 21. Since the alpha-half case must not be run through the CFOUR path (probably code 8), each case gets a list of codes, defaulting to the four used so far. The test of sections after the orbitals becomes a table of code and text pairs. That replaces the negative-code trick for the tight variant and adds blank lines before the next section for codes 12 and 13, which must still load both orbitals.

The spin and occupation tests should pin two things. A one-electron restricted listing of every orbital loads as restricted with two orbitals and an empty log. A CFOUR-style file cut to one orbital loads that orbital with exactly one log entry, "The file lists 1 orbitals for 2 basis functions". The CFOUR reader also has to record the expected orbital count and the end line for that warning.